The masks header declares the same three-field result type, for the digit, decimal point and whitespace bits of sixteen characters, twice: once in the SSE2 branch and once in the portable fallback. The SSE2 branch also writes out the whitespace test twice, once for the plain whitespace query and once inside the combined number classification. Each copy can drift from its twin. I want the type declared once for both builds and the whitespace test stated once, with no change in what any query returns.

Right now `NumberClasses` is declared inside the `__SSE2__` branch, just before `number_classes`, and again, field for field, in the `#else` branch. Under SSE2, `space` loads sixteen bytes and ORs an equality test against ' ' with `in_range(v, '\t', 4)`. `number_classes` repeats that exact expression on its own load. The parser in another file is starting to build a struct around `masks::NumberClasses` and pass it from `short_number` into `short_number_with_exponent`, so more code is about to rely on this type. Keeping one definition for both builds makes sure every build sees the same layout.

I'll put a single `NumberClasses` near the top of the namespace, ahead of the `#if`, and drop both branch copies. For the whitespace test I'll add a helper that takes an `__m128i` that is already loaded. `space` will become a load followed by that helper, and `number_classes` will call it on the vector it has already loaded, so it still loads only once. I considered having `number_classes` call `space(p)`, but that would load the same bytes a second time. The helper is `always_inline` like its neighbours, so the generated code should stay the same. The fallback's `space` keeps its scalar lambda, because there is no vector there to share.

The risk is small. The field order stays digit, point, space, so brace initialisation at call sites still lines up. The code that now includes this header should still get the type from it, though I should check that nothing else declares its own `NumberClasses`. A test should compare `space` and `number_classes(...).space` for the same input under both builds, and include every character from tab through carriage return, a blank, and their neighbours just outside that range.